Yes/no and yes/no/cancel confirmations across the screens each build their own message box, and they disagree: some buttons read "是"/"否", others "是(&Y)"/"否(&N)", and cancel labels are set case by case. The same question should look and behave the same wherever it appears, including the stop-download confirmation on the mode screen.

Right now ConfirmStopDownload builds a wxMessageDialog, relabels its buttons to "是" and "否", shows it modally, and returns false unless the result is wxID_YES. Every other confirmation repeats that pattern with small variations: the log screen and the label editor use mnemonic labels like "是(&Y)", the main frame uses both kinds, while the cutting screen, the editor screen and the plan tree use bare labels. Two AskYesNoCancel methods each hand-write the same switch from the dialog result to Answer. The inconsistency comes from each caller choosing its own labels. I'll route every caller through one helper in platform/win that takes parent, text, caption and style flags and returns the wx result id. Button labels are then decided in a single place, and a small AnswerOf template takes over the shared switch.

Callers keep their own flags. For example, this screen still passes wxYES_NO | wxICON_WARNING. They also keep their own checks against wxID_YES and wxID_NO. Anything other than yes, including closing the box, still counts as "don't stop". This file then no longer needs wx/msgdlg.h directly. The part worth testing is AnswerOf: it must map yes to Yes, no to No, and everything else to Cancel, exactly as the removed switches did.